Two TSrvMonList tests, watchdog and repeatedCallMask, check that something does not happen by sleeping a fixed time and then looking. A quiet period proves nothing if the watchdog never ran during it, for example on a loaded machine. The sleeps also slow the suite everywhere else. Each test should wait only until there is evidence that the watchdog has had its chance, which another subscription reporting NOTALIVE can show. The tests must still be bounded so they fail rather than hang. The assertions themselves should stay the same.

Today the watchdog test turns the lift list's alive time-out off with SetAliveTimeout(0), posts a record, waits for the second "257 MON ALIVE", sleeps 400 ms, and expects "257 MON NOTALIVE" still to have been seen exactly twice. repeatedCallMask posts the same call mask twelve times with 50 ms between posts, meant to outlast the alive time-out, then posts a floor record. Both rest on the hope that wall-clock time equals watchdog runs. If the timers are late, the lift watchdog may not have checked yet. Then "no NOTALIVE" passes for the wrong reason, and the mask loop may not span a check at all.

I want a witness that the watchdog has had its chance. In watchdog I use the escalator list. I give it a 20 ms watchdog interval and a 400 ms alive time-out, then subscribe to "1024 MON ESCALATOR START", which happens after the lift's last record. Once "1024 MON ESCALATOR NOTALIVE" arrives, I take it that the lift watchdog would probably have spoken by then, since its countdown started earlier. I should check that the two lists' watchdogs really run comparably. A silent NOTALIVE for 257 could still be in flight. So I post a floor record and wait for "257 MON FLOOR 3" on the same client, because the service writes lines in order. Only then do I count NOTALIVE.

In repeatedCallMask the witness is a third client subscribed to lift 259, which never sends anything. I keep posting the mask, waiting up to 50 ms each round with qWaitFor, until that client sees "259 MON NOTALIVE". The same watchdog run checks 257, so the mask stream has certainly spanned a check. A QVERIFY2 fails the test on the 200th round so it cannot loop forever. The rest of the test, the floor record and the FLOOR 3 checks on both clients, stays as it is.